Writing result texts into the fixed text fields is slow when many fan candidates are evaluated. Every text, even short plain ASCII such as model names and numbers, goes through truncation and CP936 conversion. The texts are wanted faster, with the stored bytes exactly as they are today.

SetResultTextAt currently cuts every UTF-8 string on a character boundary with Cp936Truncate to ResultTextSize - 1 bytes. It then converts it with Utf8ToCp936 into a temporary std::string, zeroes the field and copies the bytes in. That costs an allocation and two passes per call, and this runs for every candidate during selection. Most texts are short ASCII. ASCII below 0x80 maps to itself in CP936, and a string shorter than ResultTextSize needs no cut. So for those I can memcpy straight into the field and zero the rest. I zero only the tail rather than the whole field first, and the result is byte-identical.

The length check must be strictly less than ResultTextSize, so that one terminating zero always remains, matching the ResultTextSize - 1 bound of the slow path. Anything with a high byte, or too long, falls through to the existing conversion. A test should pin down that ASCII texts of length ResultTextSize - 1 and ResultTextSize produce the same bytes as before. It should also check that a stale longer text in the field is fully overwritten by zeros, and that non-ASCII texts are unchanged.